The PulseAudio wave-in and wave-out devices each spell out the same raw stream calls: corking, flushing, and the callback-clearing, disconnect and unref sequence on release. These copies can drift apart. Both directions should share one set of stream helpers so pausing, flushing and teardown behave the same way.

Today PulseWaveIn::Cork, PulseWaveIn::reset, PulseWaveOut::write, PulseWaveOut::Cork and PulseWaveOut::reset each call pa_stream_cork or pa_stream_flush with null callbacks and unref the returned operation inline. Each Release clears its own callbacks, disconnects and unrefs. The in side clears the read and state callbacks. The out side clears the write and state callbacks. The shared header already holds NewStream and BlockBytes, so I'll declare CorkStream, FlushStream and EndStream there. Like NewStream, they are to be called under the mainloop's lock and don't wait for the server's answer.

For EndStream I'd rather clear the read, write and state callbacks in every case than take a direction parameter. Clearing a callback that was never set does no harm, and one body means the two sides can't drift apart again. Both Release paths still set closing first, under the lock. A test should check that reset and release on each direction still return the buffers, and that no callback fires after teardown.